The test helper that registers a polled PLC through the Tagbridge front is flaky. It can call the add-PLC action before the link has created it. When an invoke comes back as an error, or with no answer at all, the helper throws on indexing instead of returning false. Setup failures should show up as a clean false result, so tests fail clearly rather than crash.

Right now AddPolledPlc invokes "/addplc" straight away and then indexes the result with ["rows"]. It does the same for the Add Tags answer and the Start Polling answer, and it reads row[1] on every Add Tags row. The front starts listening before the link has made its root action, so the first invoke can race and come back as an error or as nothing. If the answer is not an object, indexing it with a string key throws in nlohmann::json. A row that is not an array, or has fewer than two elements, hits the same trouble on row[1]. The helper is supposed to return a bool, so it should not throw at all.

I'll fix the race first. Before invoking, I'll use the existing WaitUntil with Node("/addplc"), which mirrors how the code already waits for em + "/Add Tags". If that wait times out, the helper returns false. For the answers, I'll add a small local lambda that returns the "rows" array when the answer is an object and an empty array otherwise. That way every comparison against success just fails, and the Add Tags loop sees no rows, so the rows.size() == tags.size() check catches it. I'll also guard each row's shape before reading row[1]. A test should cover two cases. The helper returns false and does not throw when an invoke answer is null or an error. It returns true once "/addplc" appears late.